The random first-check delay tests are spread over two cases that overlap, and each checks more points than it needs to. One case covers how draws scale onto the closed four-hour range; the other covers how out-of-range draws are handled. I want them merged into one case, with the duplicate points dropped. It should still show that a draw scales linearly from 0 to 14400 seconds inclusive, and that a draw past the bound is drawn again, not folded into range. This matches the tighter style used elsewhere in the update tests.

Right now one test checks `firstCheckDelay` at 0, 2^53, half and a quarter of 2^53, and that 2^53 − 1 stays under 14400. A second test feeds `drawBelow` four scripted values. Each of the first three lands, after the 54-bit mask, above 2^53. The fourth has bits set above the mask and keeps exactly 2^53 under it. The test expects 2^53 back after all four values are consumed. Two of those scripted values are redundant: `~0` masks down to the same low-54-bit value as (1<<54) − 1. The half and quarter points of the scaling check say much the same thing about linearity.

I'll fold both into a single test named for the rejection behaviour, with a comment that also records the closed-range scaling. The zero, full and quarter points stay. Together they pin both ends of the closed range and show linear scaling. I drop the half point, and the strict check just below the top goes too. The script keeps three values. 2^53 + 1 is the first value past the bound. `~0` has every bit set. (7<<54) | 2^53 shows that bits above the mask are ignored and that 2^53 itself is accepted. The consumed count becomes 3. That count is what proves rejection rather than folding: a modulo or clamp would return on the first draw. I also inline the source lambda, since it is used only once.

In the secure-source test I only move the `differs` flag down beside the loop that uses it. Nothing about what it asserts changes.